The pager gateway instrument frame gets all its text handling (filling manual alarm templates, status entries, reading the RequestID and Description out of a notification, rewriting automatic alarms, bed numbers and the timer interval) from a helper class and header named "messages". That name is vague, reads like a list of message strings, and sits awkwardly beside the templates and send-queue helpers in the same folder. The eGateway alarms frame has a helper with the same naming problem. I want the pager helper and its header renamed so the name says it holds the gateway's protocol text rules, with every user and the tests updated and no behaviour changed.

The frame calls only static functions of TPagerMessages, included from paging/pager_messages.h. buildBody fills the cStatus combo from statusEntries. AlarmManualy uses fillManual, then requestId and labelDescription. admitFile uses description and alarmCode. startAutomatic uses automaticSeconds. TimerAlarmTimer and randomBed use leadingInteger. sendAutomatic uses rewriteAutomatic, bedText, requestId and description. The header comment already calls the class the text work of the pager gateway: filling templates, reading elements out of a notification and rewriting automatic alarms. So the class is the gateway's protocol layer, and only its name says otherwise.

Nothing is broken at runtime. The problem is what a reader has to guess. In this frame "message" already means the string passed to SendMessage, and the folder also has pager_templates and pager_send_queue, which really do deal in message content and sending. A class called TPagerMessages looks like one more store of message text, when it actually holds the rules for building and parsing them. The eGateway alarms frame has the same issue with TeGatewayMessages, so I'll rename both helpers to the same pattern and keep the two gateways consistent.

I could keep the old name as an alias, or leave a forwarding pager_messages.h that includes the new header. Either would shrink the edit, but the project would then have two names for one class, and new code could keep using the old one. The users are few and all in the project: the source file, the header, the test file and the frames. A full rename is cheap, so I'll do it in one pass and drop the old name entirely.

This needs a full rename everywhere:
- In the implementation file, the include goes to paging/pager_protocol.h and every TPagerProtocol:: definition takes the new name.
- The header gets the new class name. The TPagerManualFields struct keeps its name, since the frame builds it with an initializer list in AlarmManualy.
- The test file switches its include, its calls and the test suite name, so the test output reads PagerProtocol.
- The build file that lists sources and tests probably names the old files and needs a look.
- I should search for any other includes of pager_messages.h outside these files.
- On the eGateway side, the alarms frame's calls to waveformEntries, nextTraceMessage, rewriteTracePhase and waveformFor change to TeGatewayProtocol, with that helper's own header and tests renamed to match.

Behaviour must not move. Every call keeps its arguments, and the function bodies stay as they are. That includes labelDescription still matching on "ption>", automaticSeconds still falling back to its default, bedText still padding to three digits below 100, and leadingInteger still returning 0 on overflow. Nothing around the calls in the frame should change either. That covers the pause before sending, the fLastAlarm assignment, the LabelAlarm text, the trace append, and the "bed == 0 becomes 1" rule in TimerAlarmTimer.

Since no logic changes, the existing tests are what pin this down: they should pass unchanged apart from the names. They cover:
- placeholder order and case in fillManual, and the status letter only replacing "|I|";
- requestId ignoring the cancel message's RequestId element and still reading an element that has no closing tag;
- leadingInteger's table, including leading spaces, signs and the overflow case.

Beyond that, the real check is that the whole project builds with no reference to the old class or header left, which the compiler enforces.